When the desktop locale is German but the interface language is set to English (for example LANG=de_DE.UTF-8 with LANGUAGE=en), the almanac still speaks German. The value words "immer" and "nie", the distance unit "AE", the zone name "MESZ", the weekday and month names and the event names in the event list all stay German. They should follow the interface language. Numbers should keep following the locale, so the decimal comma stays. Machine-readable words such as the event "art" must not change, because scripts depend on them.

Right now the words in the almanac output are tied to the locale, not to the interface language. In the event code, each `Art` carries only a machine word and a German name. The German name is also the key into the caption file, so there is nowhere to get an English label from. In the almanac JSON, the polar values come out as "immer" and "nie", the sun distance ends in " AE", and the Central European zone is "MESZ". A German locale gives German weekday and month abbreviations. A user who keeps a German desktop for number formats but wants an English interface gets German everywhere.

I don't want to switch the whole locale to English when the interface is English, because that would also swap the decimal comma for a point. That is exactly what such a user does not want. Instead the locale should carry a marker that the interface is English. The word tables then choose their language from that marker, and separators stay with the locale.

For event names, each `Art` gets a third field holding the English name next to the German one. The name is resolved through the caption function first, as before. Under an English interface, the English name is used only where the caption function left the German text unchanged, so a caption file can still override it. The "art" field remains the German machine word in both cases.

The test in this file has to pin down that only words change. I run the same JSON query twice on the German locale, once plain and once with the English interface flag. The case is a polar summer at 78.2° north near the solstice, in the Central European zone, which makes SA and SU take their word forms. A small parser turns the `"key": "value"` lines into a map. Both maps must have the same keys, and more than 50 of them, so the comparison is not vacuous. After that, every difference has to be accounted for. Frame(13) goes from MESZ to CEST, SA and SU go from immer/nie to always/never, and Sonne_Abstand changes only its trailing " AE" to " AU". Every other difference must be either a date string that turns into the English text once weekday and month names are swapped, or one of the moon words MA/MK/MU mapping immer/nie/nicht to always/never/none.

Only Mär, Mai, Okt and Dez differ among the month abbreviations, so those are the only month names the test needs to map. Weekday names are matched only at the start of the string so that "Sa " inside other text is not rewritten by mistake. Ortszeit, UTC, Frühling, Sommerdatum and Winterdatum must actually appear among the differences, so the test proves the dates really changed. Because every number must come through with its text and decimal comma intact, a drifting separator would fail the test.

The event list on the same day gets the same check. In English, the names must read Sunrise, Sun transit and Sunset, and the words always and never, while the "art" values stay as they are. Translating the English names and words back to German must reproduce the German list byte for byte. A separate process-level test still needs to cover the real environment variables, combining LANG, LC_ALL and LANGUAGE, including C and en_AU with LANGUAGE=de. I also need to add `<map>` to this file's includes.